When a scan reads the volume and one item never answers (a hung network share, a dead disk entry), the reader gives up on that read after its limit and moves on. But every later read of that same item starts the wait over on a fresh thread, and each one gets stuck too. A single bad item can use up all the threads the reader allows, and after that nothing else on the volume can be read. Once a read of an item has been given up, later reads of that item should fail at once, so one stuck item holds up at most one thread.

Today VolumeReader::Run hands a job to an idle worker, or to a new thread if no worker is idle. It then waits in slices until the worker is no longer busy. If the worker's lastProgress has not moved within VolumeReadLimit(), Run marks the worker abandoned, bumps shared_->stuck, drops it from workers_ and returns false. Once stuck reaches kMaxStuckThreads, every Run fails. The scans call the reader several times per item: in Programme, Check reads URLPath and then type and name, and ExecutableToRun and ItemOf read it again. SystemExtensionsWindow does the same. So an item that hangs costs a thread on each call, and a handful of such calls reach the cap and silence the whole scan.

The fix is to remember what was given up. Run gets a subject string, which is the item's native path. When the wait times out it inserts the subject into a QSet<QString> givenUp_. At entry it returns false straight away if the subject is in the set. Checking before taking shared_->mutex is fine, because givenUp_ is touched only by the calling thread, in Run. The worker threads never see it, so it needs no lock and belongs in VolumeReader, not in Shared. I considered keying the cache on the job, or having the scans keep their own list of bad items. A path is what every call site already has, and doing the check in one place covers all of them.

An empty subject means "don't remember", so the existing one-argument operator() forwards with QString() and behaves as before. Only the read that actually times out adds its subject. A read that fails because stuck is at the cap, or because no thread could be started, adds nothing, since that item never proved to hang. The set never shrinks. That fits a scan's lifetime, but an item that recovers stays skipped for as long as the reader lives. Callers have to pass the path of the item actually read: for a parent that is parent->NativePath(), for a Spotlight item its own path. The callers in Programme and SystemExtensionsWindow need updating, and the helpers like scans::CountEntries still need a look to see whether they should pass subjects too. While here I'm also reindenting the worker lambda, which sits at the wrong depth.

A test should hang a read of subject A past the limit, then check three things. A second read of A must return empty at once with StuckThreads() unchanged. A read of B must still run. A read with no subject must not be affected by the set.